The control socket's accept loop gives up for good on any accept error other than an interrupt or an aborted connection. If the daemon runs out of file descriptors or memory for a moment, the socket closes and nothing can reach it until a restart. A failure to start a thread for a new connection also escapes the loop. The server should ride out these passing failures, log them without flooding, and still stop promptly. Separately, config-changing commands such as `dns nextdns <profile>` drop save errors. They should report a failed save instead of claiming success.

Today `acceptLoop` retries only on EINTR and ECONNABORTED. Every other errno resets `listener_` and returns an Error, or returns cleanly if we are stopping. EMFILE, ENFILE, ENOBUFS and ENOMEM therefore shut the control socket permanently. Yet these conditions clear as clients disconnect and descriptors or memory come back. The rest of the loop holds `mu_`, reaps, and pushes the new Conn into `conns_` before the `std::thread` is built. If thread creation throws `std::system_error`, the exception leaves `acceptLoop`. A Conn with no thread is left behind in `conns_`, and the listener is dead all the same.

I'll sort errno into two groups. When we are not stopping, the resource-exhaustion codes count as passing: the loop sleeps for a fixed backoff and tries again. Anything else keeps today's behaviour, tearing down the listener and returning the error. Sleeping with a plain `sleep_for` would stall `stop()` for the whole backoff. So the wait goes on an event that `stop()` signals right after flipping `stopping_`, and shutdown stays prompt. Logging every retry would flood the log during a long descriptor shortage. A `resting` flag lets only the first failure in a run warn, and the flag clears once a connection is served.

Per-connection setup moves into its own `serve(fd)`, which returns false when no thread can be started. The thread is built inside a try block before the Conn joins `conns_`. On failure the unique_ptr goes out of scope and closes the descriptor, so no half-built entry stays in the list. The client sees a closed connection. The loop handles that false the same way as a passing accept error: warn once, back off, continue. When `serve` finds `stopping_` set, it closes the fd and returns true, as the loop does now.

There are edge cases. The errno must be captured once, before any call that might change it, so the EINTR test and the error text both use the saved value. The error string is built once and serves both the warning and the returned Error. A passing error that arrives during stop must not loop. The `!stopping_` guard sends it down the normal exit path, which returns an empty result.

In the same file the config commands get tidier. `dnsCommand` takes the config lock, loads, sets the profile, and casts the save result to void. `nat64Command` and `chinaDirectCommand` each repeat their own lock-load-save sequence, and `excludeCommand` calls `addExclude` or `removeExclude` on the path under the lock. Reads in `status()` and the query forms call `loadFileConfigE` directly. The loader is being reworked so it refuses files that are not regular or are too large, which makes a read-modify-write that ignores failures risky. I'll route every mutation through the daemon's `rewriteConfig` callback and every read through `readConfig`. `dnsCommand` then returns `withStatus(d, false, …)` when the save fails. The exclude path needs the config-object forms `addExcludeTo` and `removeExcludeFrom`, so I should check that the config module exposes those.

For tests, the accept path needs a case that lowers RLIMIT_NOFILE and uses up descriptors so accept hits EMFILE. Once descriptors are freed, a control command must succeed again. A second case calls `stop()` while the loop is backing off and checks that it returns quickly rather than after the full backoff. On the config side, `dns nextdns <profile>` against a config that cannot be rewritten should report failure, and the planted file must stay untouched.